The selection and dimensions pages each give their four series radio buttons, and the selection page gives every result caption and value, a separate hand-named member. Every piece of code that touches them, including the language texts, the selection view and the round-trip tests, has to spell out and keep in step its own list of names or its own switch. A new result line or series means editing all of those lists, and a mix-up between them would go unnoticed. These widgets should be reachable by series and by result line kind, so every consumer refers to them the same way.

ApplySelectionPageTexts and ApplyDimensionPageTexts set texts widget by widget through named members. On the selection page these are AcMotorSeriesButton through CoolingSystemSeriesButton and a Caption label for each result line but the protection one, including the oddly named MotorCapacityCaptionLabel. On the dimensions page they are AcMotorDimensionsButton and its siblings. The selection view does the same lookup a second time. CaptionOf and ValueOf build nine-element arrays of those members indexed by TResultLine, and SeriesButton turns a TCoolerType into a member with a switch. So the order of the result lines and series lives in several places that only agree by convention.

The cause is that the pages keep their widgets in flat named fields while everything around them thinks in terms of TResultLine and TCoolerType. I plan to give the pages the indexed access themselves: SeriesButton(TCoolerType) and, on the selection page, ResultCaption and ResultValue by TResultLine. The buttons and labels get built from tables of object names in series order and in line order, each with a static_assert against SeriesCount and ResultLineCount. The view's CaptionOf, ValueOf and SeriesButton then become one-line forwards, and this text code calls the page accessors directly.

I could keep the members and have the text code borrow the view's mapping instead. But the text code works on the pages, not on the view, and that would still leave the page and the view owning separate lists. Putting the mapping next to where the widgets are created keeps a single source of truth. The object names stay exactly the same, so anything that reads a widget's objectName, like the tests' Shown helper, still sees the same names.

Some captions need care because their text is not fixed. The heat load caption still depends on HoldInletTempButton being checked. The motor capacity caption must still follow the selection page's own hydraulic button, not the dimensions page's, because the dimensions page may show another series. The noise caption still depends on whether the altitude unit is metres. The protection caption text is still only stored in texts.ProtectionStandardCaption here, not set on a label. Indexing by enum replaces the view's switch, which sent CoolingSystemSeries to the last button. That is only correct if the name table order matches the TCoolerType order AC, DC, hydraulic, cooling system, and the table has to be written in exactly that order.

The dimensions page needs the same SeriesButton accessor for the second function to compile. How its buttons are stored and named there still needs a look when I make that change. SetSelectedSeries and any other users of the old member names, in the view and in the tests, have to switch to the accessors too. Probably the round-trip test's Shown helper and the clicks on the series buttons are the main ones. Removing the old members lets the compiler find any use I miss.

A test should check that after a language change each result caption carries the expected text for its line. It should check that the motor capacity caption on the selection page stays with that page's series while the dimensions page has the hydraulic series selected. It should also check that each series button's object name matches its series, so a wrong order in the name table shows up as a failure and not as silently swapped labels.